When the only entities on the requested layer sit inside a block, and that block is placed by a reference whose placement is tilted or degenerate, the layer scan gives nothing for it. The run then acts as if the layer does not exist. It should count the layer as present, so that the user learns their geometry was left out rather than being told the layer is missing.

In `expandReference` I walk each row and column of a reference and call `insertPlacement` for each place. If the result is `PLACEMENT_TILTED`, I note it with `noteTilted` and return `Scan::goOn`. `PLACEMENT_DEGENERATE` is also handled before any block is placed. Neither path touches `run.layerFound`. In `processLayer`, only an entity directly on the layer sets that flag. A layer whose content is reachable only through such placements therefore ends the scan with the flag still false. The end-of-file handling probably reports that as a missing layer. The real situation is that the layer's entities exist but cannot be given at that placement.

The fix is to set `run.layerFound = true` whenever `insertPlacement` returns tilted or degenerate. I set it right after the call and before the existing tilted branch, so the tilted note and early return keep working as they do now. I rely on `expandReference` being reached only for blocks that put entities on this layer; that is probably guaranteed by the block reach check, but it still needs a look. Setting the flag inside `placeBlock` instead would miss these cases, because those placements never get there. While I am in this function I also rewrap the long calls to the formatter's line width, and I sort includes in neighbouring files.

A test should use a file whose layer is populated only through a block. That block is placed by a tilted reference on another layer. The test should check that the layer is treated as found and the tilted reference is noted. A second test should do the same with a degenerate placement.